When a file fails to load, because it is damaged, unreadable or cannot be created, the commander throws away the recording the user was looking at. They are left with an empty table, and the chart stays blank. The failed open should instead leave the previous data in the table and on the chart, and still report the error. A related problem affects export: when an export is cancelled, refused or fails, the message should name the file the user chose, because at present nothing tells them which target was meant.

Today EvFileLoad turns off FAllowUpdateDS, merges pending changes, then closes the table and recreates the data set before reading the file. Once Close() has run, the old rows are gone. If anything after that throws, the catch block recreates an empty data set if the table is inactive, turns updates back on and rethrows. It never calls UpdateDataSet, so the chart keeps whatever state the load had left it in. The fix is to snapshot the table before it is touched. I write it with SaveToStream into a QBuffer in binary format, and I set a flag only once that write has succeeded, so a failure during MergeChanges or during the snapshot itself does not trigger a restore. In the catch block I first capture the exception with std::current_exception. Then, if the flag is set and the buffer is non-empty, I seek to the start, LoadFromStream, open the table if needed and merge. The whole restore is wrapped in its own try/catch that swallows errors, so a failed restore falls back to the old empty-table path and the original error still propagates through rethrow_exception. I also re-enable updates and call UpdateDataSet before rethrowing, because the chart was cleared for the new file.

I prefer this to reading the file into a separate table first, because the existing load path and its MergeChanges sequence stay as they are. The cost is one in-memory copy of the data per load. QBuffer needs its include.

In EvFileExport, the eoNotWritten and eoFailed outcomes now pass req.TargetFileName to the basic module through SetExportTarget when the name is non-empty, and I still need to check that the basic module declares that setter. A test should load a corrupt file over a table that holds rows and confirm that the same rows are still there, that the exception reaches the caller, and that the table remains usable for recording afterwards.